Scrolling the view still takes raw Windows scroll-bar codes as plain integers. That ties the core editor to Win32 constants, even though the front end is Qt. Any unknown integer is quietly ignored. The core should accept scroll requests as platform-neutral, type-checked steps, and tests should be able to state them plainly.

Today ScrollView takes an int request and switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION and SB_THUMBTRACK. The two thumb codes share one branch. A default branch drops anything else, which is why the test can feed it 8 and expect no change. The Qt main window translates slider actions into these SB codes only to have ScrollView translate them back. So the Win32 vocabulary leaks into core and tests for no reason. I am replacing the int with a scoped enum covering line back and forward, page back and forward, and jump to a position. The two thumb cases become one value, and the default branch goes away because the switch now covers every value. The position handling stays as it is: the cast to int16_t, with RecentreViews clamping afterwards. The mapping from QAbstractSlider actions moves into an app-side adapter that returns an optional, so unmapped actions are dropped there. MainWindow's ScrollRequest and both slider connections need the new type. The tests should check that each step moves the origin by the right amount, and that 65535 still wraps to -1 and is clamped to 0. The junk value 8 drops out of the test, since it can no longer be expressed.